The program can already write recovery copies while there are unsaved changes, but the interval between copies can't be set or kept. Users should be able to choose the interval in seconds in the preferences dialog, or 0 to switch copies off. The choice should survive restarts through the profile, and a journal should be able to set it too. A fresh profile should default to 120 seconds.

Today LoadProfile resets the survey defaults, such as InUnit and OutUnit, and then reads the "Default Parameters" group through bounded ReadInt and ReadReal calls. ProfileEntries writes every one of those keys back on exit. The recovery-copy interval, AutoSaveSec (probably declared with AutoSaveMax in doc/recover.h, which is why I include that header), takes part in none of this, so whatever it holds is lost between runs. I'll reset it to 120 next to the unit defaults, read it as "AutoSave" with ReadInt bounded 0..AutoSaveMax, and write it with FmtI. Keeping it as a plain integer key in the existing group matches how the other parameters are stored. It needs no new section or new reader.

0 is a valid value, meaning no copies, so the lower bound has to stay at 0 and not 1. A value outside the range in the file should be rejected by ReadInt and leave the 120 default in place, probably the same way the other bounded keys behave. Other places need the same setting. The preferences dialog needs an edit field validated against the same bounds, and the journal needs a setter built on SetInt. The profile test should check that an empty profile writes "AutoSave" as "120", and the expected key count in "Default Parameters" goes from 16 + 16 to 17 + 16.